The test suites each carry their own small helper for catching a toolkit runtime error. The arithmetic tests and the zoom tests have identical copies that return the error code, while the property tests have a differently named one that returns the error number, or 0 when nothing is raised. These copies have drifted apart and will keep multiplying as more tests need the same check. I want one shared way for every test to ask which runtime error an action raises, defined once in the test support code, so the suites read alike and stay in step.

At the moment the arithmetic test file defines `errorOf` in an anonymous namespace. It runs the callable, catches `RuntimeError`, and returns `error.code()` as an `ErrorCode`. If nothing is thrown it calls `ADD_FAILURE` and returns `ErrorCode::TypeMismatch`. The zoom tests hold a byte-for-byte copy. The property tests instead have `propertyError`, which returns `error.number()` and returns 0 when nothing is thrown. That 0 matters there, because some assertions check that a write is accepted, for example `setWidth(0)` and `setLeft(-1e30f)`. So there are two conventions, and the code-returning one cannot express "no error" as an ordinary value.

I'm putting one helper, `runtimeErrorOf`, into the shared support header next to `RuntimeLog`. It follows the number-returning convention with 0 for no error. I'm basing it on `propertyError` and not on `errorOf`, because that is the only form that serves all three suites. The property tests need to assert the absence of an error, and a number is what the runtime reports to the user anyway. Returning an `ErrorCode` would force an artificial "none" enumerator, or keep the failure-on-no-throw behaviour, which breaks the acceptance checks. I'm writing it as an explicit template, not an abbreviated `auto` parameter, and qualifying `toolkit::RuntimeError`, because a header should not depend on a `using namespace` in whoever includes it.

In the arithmetic file I include the support header, drop the local helper, and write each expectation as `runtimeErrorOf(...)` against `int(ErrorCode::X)`. This comparison is only correct if each enumerator's underlying value equals the number `RuntimeError::number()` reports. The existing expectations suggest that holds: Overflow is 6, DivisionByZero is 11, InvalidPropertyValue is 380. Still, I need to look at how `ErrorCode` is declared and how `number()` derives its result before relying on the cast everywhere. If the mapping is not the identity, these assertions would compare unrelated values. The zoom tests get the same treatment for their three expectations. The property tests switch to the new name, and their literal numbers 380, 340 and 13 stay as they are.

One behavioural edge: when the callable does not throw, the old helper failed with "no runtime error", and the new one returns 0. None of the expected values here are 0, so a missing throw still fails the `EXPECT_EQ`. The message is just less explicit. I accept that so the "no error" case stays expressible. Lambdas capturing by reference, as in the zoom and property tests, work unchanged, because the template forwards any callable.

The arithmetic file also contains a `RuntimeErrorTest` that checks numbers and German messages ("Überlauf", "Division durch Null", "Unzulässiger Eigenschaftswert"). It is not about arithmetic, so I'm taking it out of this file. Before I drop it, I need to make sure an equivalent check of `number()` and `message()` exists with the runtime error's own tests, or I need to add one there. Otherwise the message texts lose their coverage. The support header must also have `RuntimeError` visible where the template is defined, so I'll check its includes.

What the tests should pin down stays the same as before. `single` overflows from `0x1.ffffffp127` and for infinity, and reports an invalid operation for NaN. `quotient` distinguishes division by zero from 0/0 and ∞/∞. `roundToLong` overflows just past the long range and for NaN. `FitZoom` reports the three failures and leaves the slider at 144.